Every unit that registers its streamable classes repeats the same try/catch boilerplate: call the registration, log a "class registration failed" warning naming the unit, and return a flag. It is noisy and invites drift between units. Make registering a unit's classes a single, uniform statement with the same failure reporting everywhere.

Right now this unit's anonymous namespace holds a `registered` flag initialised by an immediately-invoked lambda. The lambda calls `classes::RegisterClasses` with the staticMetaObjects of TDBEdit, TDataSource, TTable and TQuery. It catches `std::exception` and emits a qWarning prefixed with "DBCtrls". The same shape, differing only in class list and unit name, is copied into the ADS table unit, the cx and dx units, Grids, CheckDoc, qExEdit, ySobre and others. Some copies pass metaobject pointers and others use template forms.

I want a variadic helper in `classes` that takes the class types as template arguments and the unit name as a string. It keeps the catch-and-warn-and-return-false behaviour. For the vcl unit, which also registers typedefs and integer idents, a lambda-taking variant wraps arbitrary registration code. Every call site moves over together. The comment about data-aware forms stays. A test should confirm that the classes are found by name after startup and that a throwing registration still logs the unit name and yields false rather than aborting static initialisation.